The control window shows slider values with no consistent formatting. The wanted result is a fixed number of decimals and a German decimal comma, for example "0,80". The output must not change with the locale the toolkit picks up from the environment, so users always read values the same way.

Next to formatHexDigits and formatHexColor, this file has helpers that turn control values into text. I need one more that turns a slider's float into display text with a given number of decimals. Neither printf-style formatting nor a stream fits here, because both follow the C locale. The comment says the toolkit sets that locale from the environment, so the separator could be a dot or a comma depending on where the program runs. std::to_chars with std::chars_format::fixed ignores the locale and always writes a dot. I then replace that dot with a comma myself.

A 64-character buffer is plenty for fixed-format output of slider-range values. If to_chars still reports an error, I return an empty string rather than text that was cut short. The float is widened to double before formatting. This needs algorithm, array and charconv, plus the declaration in the header. Tests should check rounding to the requested decimals, for example 0.8 with 2 giving "0,80". They should also check that 0 decimals gives no separator, that negative values work, and that the result stays the same when the locale is switched to one that uses a comma.